Exported lists come back wrong in other programs for some ordinary values. A price of 19.99 is written as 19.989999999999998, and very large numbers get an exponent that some readers reject. One control character in a name makes the whole XML file unreadable to a strict parser. In RTF the first cell can run into the formatting before it. In CSV a text that starts with a tab or carriage return is taken as a formula. Every export format should read back each value whole and as written, and a test should pin this down.

Today `exportText` formats a double with `QString::number(value, 'g', 17)` and turns "e+" into "e". Seventeen significant digits always round-trip, but they also print the binary noise: 19.99 becomes 19.989999999999998, and 1e21 stays in exponent form. `xmlEscaped` and the HTML writer only run `toHtmlEscaped` (plus `&apos;` for XML). A character such as U+0001 therefore passes straight through, and XML forbids it even as a character reference. So one bad byte in one cell breaks the whole file for a strict reader, not just that cell.

For numbers I want the shortest digits that still read back as the same double, written without an exponent. `QString::number` with `'f'` and `QLocale::FloatingPointShortest` gives exactly that. 19.99 stays 19.99, 0.1 + 0.2 keeps its real value as 0.30000000000000004 rather than being rounded to 0.3, and 1e21 is written out in full. Because every writer goes through `exportText`, this one change reaches XML, HTML, RTF, CSV and tab text together.

For markup I would rather replace forbidden characters with U+FFFD than drop them. Dropping would silently change the text, while the replacement character shows that something was there. The forbidden set is every code point below 0x20 except tab, LF and CR, then U+FFFE and U+FFFF, then unpaired surrogates. The surrogate check has to look at the original string and not at the copy being rewritten. Otherwise, once a lone high surrogate has been replaced, its neighbour would be judged against the replacement. A proper high/low pair must pass through untouched. I put this in one helper that both `xmlEscaped` and the HTML title, header and cell paths call, so the two formats cannot drift apart.

The RTF and CSV problems live in their own writers, and I still need to look at them. In RTF the first cell's text probably follows a control word with no delimiter, so a leading digit or letter gets read as part of that word's parameter. That is why "2026-12-13" and "0012345" must come out intact. In CSV the check that prefixes an apostrophe to formula-like text probably covers only `=`, `+`, `-` and `@`. Tab and CR need to join that set.

The test should build one table that carries all of these cases: a date-like code, a leading-zero code, a name with U+0001, names with a leading tab and a leading CR, and the prices 19.99, 0.1 + 0.2 and 1e21. It then reads each format back with an independent reader. For XML that is Python's ElementTree, which must load all three records, see U+FFFD in place of the control character, and find the exact digits. For RTF it is unrtf, which must show the codes and 19.99 whole. For CSV it is Python's csv module, which must give four rows, with the tab and CR cells prefixed by an apostrophe. For HTML and tab text, checking that 19.99 appears as a complete cell and that no raw U+0001 remains is enough.